Today embedgen runs once and exits, so anyone editing a game's asset folders has to rerun it after every change to keep the generated classes current. I want users to be able to pass `--watch` (optionally with `--poll` or `--poll=MS`) to keep the named folders' classes up to date until they stop the process. A failure in one cycle should not end the watch. Editors' background tasks need fixed lines on standard error marking when each cycle begins and ends. After the first pass, each cycle should report which assets were added or removed, rather than writing the full trace again.

Right now `runGenerator` builds the targets, sets `severalFolders` when there is more than one, and hands them to `runFolders`. That function calls `generateIn` for each target, keeps the good outcomes for `warnSharedPictures`, and then calls `closeTrace`. `generateIn` traces whenever the run is not quiet. All of this assumes a single pass, and the command line now carries `watch` and `pollMs` that nothing acts on yet. The watch module is probably the piece that actually notices changes and calls back with the folders that are due.

I want the first pass to be the ordinary `runFolders` run, so users see the same trace and the same shared-picture warnings they get today. Two things have to bend for that. First, `runFolders` has to hand back, per target, the assets each class registers. Second, it must not close the trace in a watch, only flush it. The trace is probably still wanted open, and the first pass's output has to be out before the end marker goes to standard error. I'll let `runFolders` take an optional pointer to a vector of optional asset lists, and default it to null so the normal path does not change.

For the cycles after that, I won't rerun `runFolders`. It would regenerate every folder rather than only the due ones, repeat the cross-folder warnings, and try to end the trace again. Instead each cycle calls `generateIn` directly for the due folders, with a new `noTrace` option. The cycle then compares the new asset list against the previous one with `set_difference` and reports "added" and "removed" lines, naming the folder. That comparison needs sorted input. Pictures are moved out of the catalogue into `outcome.pictures`, so the name gathering has to take them from there and the other kinds from the catalogue. Each list shows at most ten names plus "and N more", because a checkout can add thousands of files at once. I'll force `severalFolders` to true so that every problem line carries its folder, as an editor's problem matcher needs. I'll also pull the output-path computation into `classFileOf` so `addTarget` and the watch agree on each class file.

There are edge cases. Targets that already failed, such as a refused or unusable folder, are not watched at all. To map a watched index back to its target I keep a separate index vector. `generateIn` returns no asset list when a target fails early, and in that case the stored list must not be overwritten. I'll resize the asset vector to the number of targets so indexing stays in bounds even if some outcome never pushed. When a folder's previous list is absent, for example because its first pass failed, the first good cycle should record the list silently rather than report every asset as added. In quiet mode the change lines are skipped, but the begin and end markers are always written. Both go to standard error after flushing standard output, so the order holds.

The rest belongs in other places: parsing `--watch` and `--poll` and refusing combinations such as `--watch` with `--check`, plus the watch module itself. The watch ends through `fail` on whatever `watchFolders` returns. How an interrupt is turned into an exit status, and whether a half-written class file is cleaned up, still needs a look there.

Tests should pin down several things. After a change to a watched folder, `--check` on the same folder must eventually agree that the class is current. Cycles are counted by the end marker. Added and removed files show up in the change lines. A broken state followed by a fix recovers without the process ending. A Ctrl-C leaves only the folder and its class file behind, with status 128 plus SIGINT outside Wine.